VolumeClose takes a boolean that quietly decides whether the archive header is written and the archive is marked finished, or whether the volume is simply closed. Call sites like VolumeClose(slot, true) and VolumeClose(slot, false) hide that difference. The two intents should be separate operations that a reader can tell apart at the call site.

Right now every caller of VolumeSet passes a bare true or false to VolumeClose. True finalizes: it writes the header, which can report HeaderWriteFailed, and the finalize test expects a failed attempt to leave the file not yet read-only and to be retryable. False just closes. Readers, extraction and most tests pass false. Only the trailer writer's WriteHeaderAndClose, the test helpers finishArchive and WriteSequence, and the finalize test pass true. The flag is easy to get wrong, and a wrong value either corrupts intent or skips the header.

I'm splitting this into VolumeFinalize(slot) and a one-argument VolumeClose(slot). Both keep returning VolumeCloseResult, so the switch in WriteHeaderAndClose and the assertions on HeaderWriteFailed and Ok stay as they are. In this fixture, finishArchive now calls VolumeFinalize and decryptAt calls the plain close. Every other caller has to be updated too, including ArchiveReader, Extraction and the record-damage, open-question and pipeline tests. The existing finalize-retry and read-back tests should cover both paths.